Several settings pages have plain on/off checkboxes that each do the same job by hand. Each one reads a stored boolean when the page opens, sets the box without firing its signal, copies the value into the live settings mirror, and writes both back when the user toggles it. Examples are the shake-to-toggle option on the system page, auto-centre and mouse limit on the flight page, and pause-without-face and rest-in-place on the click page. Every copy is a chance for one to drift, for example by forgetting the mirror update. These boxes should share one behaviour so each option is declared once and always stays in step with the store and the mirror.

Right now the system page builds m_pShakeToggle as a bare QCheckBox. OnInitDialog reads Setting::kShakeToggle through ReadBool, calls SetCheckQuietly, and assigns m_host.mirror.m_bShakeToggle. A toggled connection then goes to OnShakeToggle, which writes the store and the mirror. The flight and click pages repeat this pattern for four more options. The only things that differ between the copies are the label, the setting key and the mirror member.

I am folding this into a small checkbox subclass, CSettingBox. Its constructor takes the label, the Setting, a pointer to the bool member of CSettingsMirror, the store, the mirror and the parent. The box connects its own toggled signal, which keeps the existing rule that toggled is used rather than clicked so screen readers work. It also offers Load() to do the quiet initial read. A pointer-to-member lets one class serve every mirror flag without needing a lambda at each call site. On this page the connect call, OnInitDialog and the handler all shrink. The header drops OnShakeToggle, changes the member type and includes ui/setting_box.h. SetControlId still applies, because the box is still a QCheckBox. The start-at-login and mouse-at-startup boxes stay hand-wired, since they carry side effects of their own such as SetRunAtStartup and the mouse-active handling.

Edge cases to check: Load must set the check without emitting toggled, or opening the page would write the value straight back to the store. Load must also assign the mirror even when the stored value equals the box's current state, because the old code always did. Any Set Default path that touches these keys may need a look, to make sure the box and the mirror stay in step. A test should check two things. First, Load reflects the stored value in both the box and the mirror field without writing to the store. Second, toggling the box writes the store and updates the mirror field.